The link's process-wide variables are loose globals, each declared and defined on its own: link_status, controller_flags, netif_flags, the ring indices, link_mode, link_thread and the rest. Nothing groups them, so readers cannot see at a glance what makes up the link's shared state. Tests that poke them cannot tell a link variable from anything else. A short name like ring_write or settings also clutters the global namespace. The wanted result is that all of this state lives in one named place and every use says so plainly. Behaviour, types and threading rules stay as they are.

Right now this file reaches straight into free globals. link_connected resets ring_display, ring_write and ring_oldest to 0. netif_ready masks netif_flags with NETIF_SELECTED | NETIF_HAS_ADDRESS. The SckTrd constructor sets link_mode to mode_discover before Resume, and Stop sets it to mode_stop. Suspend compares link_mode against the mode it was asked about. Execute switches on link_mode and checks controller_flags for CONTROLLER_KNOWN. link_start and link_shutdown publish and clear link_thread. All of these are defined one by one in the state source file and declared extern in the header, and that scattering is what I am removing.

I am gathering them as members of one struct, LinkState, with a single instance, link_state. The header keeps the same groupings, with the same types and the same initial values. I considered a namespace instead. The struct gives one object that the definitions file defines with a single line, and its comments can sit beside each member. It also keeps the idea of "the link's state" as a concrete thing that tests can name. I am not adding accessors or changing any atomic into something else. The threading rules at the top of the header still apply member by member. In this file the work is purely mechanical: every bare reference gets the link_state prefix, and the logic, the ordering and the load() calls stay exactly as they are.

Edge cases are few but real. LinkState holds a std::mutex and atomics, so it is not copyable, which is fine because there is only ever the one instance. The header needs a forward declaration of SckTrd so the link_thread member can still be an atomic pointer to it. link_mode used to start at mode_stop, so I need to make sure the member keeps that initializer and doesn't silently become 0. The comment in link_shutdown about the queue and its lock outliving the thread still holds, because only the pointer store changes.

Other files have to follow. The definitions file shrinks to the one instance, and its helpers, connection_state, set_connection_state and the netif_* copies, switch to the prefixed names. The socket-thread tests must use link_state.netif_flags, link_state.controller_flags, link_state.controller_ip and link_state.link_thread. Any other users of these names, such as display or settings code, still need a look. The existing tests should pass unchanged apart from the renames. They pin down the discovery gating on NETIF_HAS_ADDRESS, the suspend after CONTROLLER_KNOWN, and the controller address read back as 0x7F000001.